The throughput benchmarks each carry their own copy of the same "play for N seconds, then pause and count steps" loop. The copies can drift apart, and a fix to one is easily missed in the other. Both tests should measure playback the same way from one place. The speed test still needs both the step count and the elapsed time for its report.

Today PlaySteps in this speed test builds its own TurnCounter. Its onTurn callback starts a QElapsedTimer on the first turn and counts steps. Once the timer passes seconds * 1000 and no stop has been requested, it calls btnRunStopClick to pause. Playback itself is started with another btnRunStopClick. The FFT-window test has a near-identical local PlayFor that returns only the rate. I want one shared PlayFor that both use. Returning just a rate, as the FFT version does, is not enough here: PlaySteps prints the raw step count and the elapsed seconds as well as the rate. So the shared helper returns a result holding steps and seconds, with a rate() convenience. The FFT test then calls PlayFor(...).rate().

PlaySteps keeps computing rate itself as steps / elapsed and prints the same line, including form.FSavedPos. That keeps its output unchanged. The shared helper has to keep the exact behaviour: timing starts at the first turn, not at the click; it pauses only if FStopRequested is still false; and turn counting is turned off after the run returns. Both tests should still give the same rates as before, and a zero-step run would still read its elapsed time from a timer that was never started, as it does now.